The stopper cannot end every running agent, and it plays no part in setting up the machine's job stores. An agent that finds the machine's kill event made by an untrusted account listens on its own per-process kill event instead, so signalling only the machine-wide events leaves that agent running. Separately, the shared job key and the claims folder are made on demand by whichever agent comes first, and nothing gives them the intended access lists at install or removes them at uninstall. The installer should create both stores with their proper lists and remove them cleanly.

Today StopAgents finds the running agents, opens the machine kill event in both the current and the legacy namespace, sets whichever it can open, waits, and finally resets those events so the next agent is not ended on start. An agent only honours the machine's kill event when a trusted account made it. If someone else made it first, the agent falls back to an event of its own. No one signals that fallback event, so a stop can time out on exactly the agent that refused the shared one.

To cover that, I keep the existing loop but, for each namespace, also build OwnKillEventName from that namespace's kill name and each agent's process id, open it with EVENT_MODIFY_STATE, and set it if it exists. I don't keep or reset these handles the way the shared events are kept. Each one belongs to a single agent that is about to end, so probably no later agent will find it still set. An agent that is using the shared event simply has no own event, the open fails, and nothing happens.

The second need is the stores. The claims folder's SDDL used to live privately in the job record code, and the folder was made by the first agent to need it. That SDDL is now exposed as ClaimsFolderSecurity, and the folder paths come through ClaimsFolderPath and KnownFolder. That lets a stopper-side entry point make the same objects with the same lists. MakeJobStores creates the Shared job key through CreateJobKey with SharedJobKeySecurity. Creating a key doesn't change the list of one that already exists, so I then explicitly apply JobStoreSecurity to the store key and SharedJobKeySecurity to the shared key, via SetNamedSecurityInfoW with a protected DACL taken from the parsed SDDL. For the claims folder I create the product parent with default inheritance, ignoring whether it already exists, then create Claims with the parsed descriptor. If Claims already exists, I apply the list to it instead, since a folder made earlier by an agent or an older install may carry something else. I chose to re-apply the list rather than delete and recreate, because deleting would throw away claims that are still live.

RemoveJobStores deletes the store key tree under HKLM and accepts "not found" as success. After a successful tree delete it also tries RegDeleteKeyExW on the key itself, ignoring the result, in case the tree delete left the key in place. For the claims folder it deletes the plain files, then removes the folder, treating a "file not found" error as success. It then tries to remove the product parent, which only succeeds when nothing else is left in it. One edge case: a subfolder inside Claims isn't deleted, so removing the folder fails and the result is reported as failed. I think that is acceptable, since claims are flat files.

Both functions return kStopDone or kStopFailed, so the installer can use them like the stop action. The wiring of these entry points into the program's command handling, and the installer's custom actions, still need a look.

Tests should pin down the lists actually applied. For that the probe gains an "access key|file NAME" mode that prints a key's or folder's owner and DACL as SDDL. A test can compare that output against the expected lists after making the stores, including when the key and folder already existed with other lists. It should also check that removal leaves neither behind. For stopping, a test should have an untrusted account create the machine kill event first, start an agent, and confirm the stop still ends it.